The parent lookup query in FolderOnLoopAbove is laid out differently from how the project's formatter would wrap it. I want it rewrapped to the formatter's layout with no change in behaviour, so formatting passes stop touching it alongside the folder-lock test work going in now.

FolderOnLoopAbove walks upward from a docnumber. For each folder not yet in `seen`, it runs a `SELECT MIN(PARENT)` against the owner's FOLDER_ITEM table, restricted to rows where LIBRARY and PARENT_LIBRARY are 0 or NULL. It returns 0 when the query fails, yields no rows, or gives a NULL parent, and otherwise moves to that parent. The logic is fine. Only the layout is off: the call is split after `parent =` and the `QStringLiteral` arguments sit under a deep hanging indent. The formatter probably prefers breaking right after `db.Run(` and indenting the string and `.arg(...)` one level below.

I am keeping this to whitespace only. The SQL text, the `%1`/`%2` placeholders, the `.arg(db.Owner(), QString::number(folder))` order and the result checks all stay byte-for-byte the same. I considered pulling the query into a local QString, but that would be a real edit hiding inside a formatting fix. No new test is needed. The existing tests, including the folder-lock fault cases being added elsewhere, should pass unchanged, and a formatter run over the file should now leave it untouched.